When the host builds a panel, it opens each control first and only then connects its inputs. An open control therefore shows nothing until the value next changes. Controls should display a newly connected input's current value right away. Disconnecting should also give a control the chance to write back its last value before it lets go of the input.

Today AddInput adds the input to Inputs under the lock and registers this control as an observer, and that is all. A control that already has a Window gets no value until the input next changes. That order is exactly how the host builds panels: attributes, then Open, then the inputs. So after connecting, I'll read the input's value at Doc->CurrentTime, or at 0.0 if there is no Doc. If that value is non-null, I'll pass it through the control's own NotifyChanged, so subclasses handle it the normal way, and then Recycle it.

This should happen only when a window exists and only for an input not seen before. A repeat AddInput returns 1 early, so nothing is handed twice. A closed control reads the value when it opens instead.

A slider that also reads the value in its own AddInput must still show it only once and write nothing. That needs a look. RemoveInput currently removes the input and stops observing whatever was found. Instead I'll check membership under the read lock and return 0 for an unknown input. For a known input I'll call OnDisconnect first, while it is still connected and observed, then remove it and stop observing.

Tests should pin down several things:
- the current-time value is handed to an open control exactly once;
- a closed control is not told;
- an input with no value is not told;
- OnDisconnect sees the input still connected;
- a second RemoveInput, or one with a null input, returns 0.